Programs can't yet declare functions that live in an external native library and call them like built-ins. The function table only holds built-ins and keywords. The table needs to accept a declaration that names the library, the export, the argument count, and whether the function returns a value. It should also record whether the function takes wide text and its calling form. Linking should happen either at declaration time or later. A declaration that clashes with a built-in or keyword must be refused with an error. A missing library or export should produce a warning, suppressed when only compiling.

Today the function table registers names through RegisterFunction and friends, looks them up by the hash of the upper-cased name, and hands out records through FunctionRecordAt. Nothing attaches a record to a native library. A program that wants to call an exported routine has no way to describe it. I need a declaration entry point that fills the native fields on a FunctionRecord: declaredNative, libraryName, exportName, argumentCount, returnsValue, wideText and sForm. I also need a separate link step that resolves the export into functionEntry or procedureEntry, depending on whether the function returns a value.

The first decision is how to treat name collisions. I look the name up with FindFunctionByHash(HashUpperCaseName(name)). If a record already exists and is not declaredNative, it is a built-in or keyword. I refuse with "Cannot declare \"name\": the name is a built-in or keyword", return -1, and leave the existing record untouched. If the existing record is itself native, I let RegisterFunction reuse the slot so the later declaration replaces the earlier one. That assumes RegisterFunction returns the existing index for a known name, which the full-table test suggests. A full table gets its own declaration error. Neither a declaration nor a link has a source position, so I report through ReportCompileMessage with null location and line -1. Errors are reported as errors, and link problems as warnings.

Linking is split out rather than done inside the declaration. Then a global ImmediateLinking can link at once, while the default defers linking. A CompileOnly global silences link warnings, because a compile-only run shouldn't complain about libraries that only matter at run time. LinkDllFunction returns a LinkStatus, either NotDeclared, LibraryNotFound, ExportNotFound or Linked, so callers can act without parsing messages.

For wideText, I try the export name with a "W" suffix first. If that resolves, I store the suffixed name back into exportName, and otherwise I fall back to the plain name. ResolveDllEntry writes whatever ResolveNativeExport returns into the correct entry slot, even null, so a failed resolution clears a stale pointer. Loading goes through LoadNativeLibrary and ResolveNativeExport from the native-libraries header, which probably maps a program-style ".dll" name to the host library.

Tests should pin down several things. A declaration records every field, with both entries still null. Declaring over a built-in or keyword, including with different letter case, is refused, leaves the count and the original record unchanged, and raises errorCount with the expected text. Redeclaration replaces the earlier declaration. Linking the sample library fills the right entry. A missing library or export logs a warning only when CompileOnly is off.